In a cluster, a player connected to one process can only watch tables that another process runs. They cannot sit at them. Play Now, challenges and open seats are therefore split per process, and two friends on different processes cannot play each other.

A player should be able to take a seat at any table in the cluster and play it fully: moves, chat, resign, rematch and leave. Moves must still be judged and stored by the process that runs the table. A player who signs in again while their match runs elsewhere should land back in their seat.

Today each client record carries Afar, the id under which a table of another process is watched. TakeAfar handles watching such tables. Nothing lets a client hold a seat at a remote table. Seating is tied to the process that holds the socket, and the referee and storage live with the table. One option is to replicate the table state so that either side could judge moves. That would create two authorities, so I won't do it. Instead, the process holding the connection stays responsible for the socket and sign-in, and it forwards table requests to the process running the table. That process seats the client as if it were local, under a connection number of its own, and sends every line for that client back.

So the client record needs fields for both roles. On the holding side, Remote is the alias of the remote table while seated. RemoteOrigin is the process its table requests go to, and it survives a return to the lobby so that Rematch and Resign still reach the right place until the client goes somewhere else. On the running side, Via and ViaConnection name the origin process and its connection. Send and SendLine must divert relayed connections back through the cluster. InLobby must treat a relayed client as not in this lobby, because it hears the lobby where it is connected. Player listings must skip relayed clients so that a player is not advertised by two processes. Relay traffic has to go on a per-node channel that each process subscribes to, and the cluster message kinds need new entries for it.

ForgetProcess needs the current time. When a peer vanishes, any clients it relayed here must be released from their seats, and leaving a table is time-stamped. Re-login also gets trickier. The older connection may be relayed, so I probably want the "send the old connection away" step pulled out so that both paths can share it. I still need to check how Login does this today.

Edge cases I need to handle:
- A Sit while already seated anywhere is refused.
- Sitting remotely first drops any afar watch, local table, rematch offer and waiting.
- Switching to a different remote origin first releases the old one.
- Watch, Create, Play Now, Challenge and Answer release the remote link when not seated, and are refused while seated.
- Move, Chat and State go remote only while seated.

Tests should pin down these behaviours:
- A remote sit reaches the other referee and the lines come back.
- A rematch works after the client is back in the lobby.
- The client is refused while it is already seated.
- Disconnecting or losing the origin frees the seat.
- The player appears once in the cluster lists.